The HTTP client only speaks plain HTTP. Any https URL is refused with "https is not supported yet", so files on servers that only offer https cannot be downloaded at all. Get should accept https URLs and fetch them over TLS. The server must present a certificate that the system's trusted CAs vouch for, that is valid now, and that matches the URL's host. If it does not, the fetch must fail before any request is sent, with a readable cause such as "The certificate has expired". Kept-alive connections must still be reused, but only for the same scheme, host and port.

Right now the client owns a QTcpSocket. ensureConnected reuses the open connection when the socket is connected, the port and host match (host compared case-insensitively), and nothing is left unread. A URL's Target has no notion of scheme, and hostHeader drops ":port" only when the port is 80. https is turned away during URL parsing. To support it, the socket has to be able to run TLS, and reuse has to take the scheme into account. Otherwise an http and an https URL to the same host and port would share a connection that speaks the wrong protocol.

I will make socket_ a QSslSocket. It derives from QTcpSocket, so plain requests keep using connectToHost and the rest of the reading code stays as it is. Target gets a secure flag, the default port follows the scheme, and hostHeader omits the port when it is the scheme's own. For https I set VerifyPeer and call connectToHostEncrypted with the URL's host, so the name on the certificate is checked against that host. I connect sslErrors only to record the errors in handshakeErrors_ and never ignore them. The socket then abandons the handshake by itself, and the wait in ensureConnected can raise EHttpError carrying Qt's error text. I clear handshakeErrors_ before each connect so earlier failures don't leak into a later one. I add connectedSecure_ to the reuse test and reset it in closeConnection. I prefer this to QNetworkAccessManager, which would throw away the existing connection handling and progress reporting.

Tests need a server whose certificate is trusted without touching the system store. AddTrustedCertificatesForTesting adds extra CAs to the socket's configuration. Setting a CA list replaces the system's, so I start from the current list, or from systemCaCertificates when it is empty, and append the new ones. Host names and validity are still checked.

The tests should cover several things. A verified https fetch should stream the full body and report progress. A second https file should arrive on the same connection. Switching to plain http on another port, and then back, should open new connections. The Host header should carry the non-default port. Self-signed, wrong-name and expired certificates should each fail with Qt's message and cause no request on the server. The old "not supported yet" cases go, and "https:///x" should be rejected as an unsupported URL.